Several programming stations on one machine need to share one serial state file, but each one keeps the state it read at start-up and writes back from memory. Two stations can therefore hand out the same serial, or one can overwrite the other's returned serials. The file is also trusted too easily: duplicate or impossible returned serials, stray fields and odd number text all pass. Opening writes a file even when the run is later refused. I want sharing on one machine to be safe, damaged files refused with a clear reason, and network-mounted state files refused.

Today `TSerialState::Open` reads the state once through QFile, or writes a fresh file from `settings.Start` when none exists. After that, `Reserve` and `Settle` work only on the in-memory `Next_Serial` and `Returned` and write the whole file back. With two stations on the file, both read the same `next`. Each reserves from its own copy, and the second write wins, so serials repeat. That breaks the promise in the class comment that a crash leaves a gap, never a duplicate. The fix needs a real read-modify-write under a lock. Each change must start from what is on disk at that moment.

I take an exclusive `TFile_Lock` on `State_Path + ".lock"` and not on the state file itself, because `Write` replaces the file by a rename and a lock on it would not hold. Under the lock, both `Reserve` and `Settle` call a new `Load` first and then proceed as before. Holding the lock in a `std::optional` inside the function means it is released on every return path. If the file is missing on reload after we had seen it or written it (`Was_There`), `Load` refuses. Rebuilding from `Start` would hand out every serial again. For the same reason `Reserve` sets `Was_There` once its write succeeds. flock between machines over NFS or SMB cannot be trusted, so `Open` asks `Network_File_System` and refuses with the file-system name and advice to use a local disk.

`Open` stops writing. A run that is refused later should leave no file behind. Reading goes through `Read_Small_File` with a 16 MiB cap, so a FIFO or device cannot hang the station and a huge file is not swallowed. The allocation loop moves into a const `Take`, which lets a new `Would_Fit` check whether a gang's serials fit without reserving anything. `Take` also guards `next += Step` against wrapping past UINT64_MAX. The old code never checked for that.

Parsing becomes a free function, `Parse_Serial_State`, so it can be tested on plain text. It requires one JSON object with only "version", "next" and "returned". The version is read through `Whole_Number` and must be exactly 1. "next" and every returned serial must be strings that `Decimal_Of` accepts, so JSON numbers, "-5" and values past 64 bits fail. "returned" must be an array. Every returned serial must be below `next`, since one at or above it was never handed out. After sorting, `adjacent_find` rejects a serial listed twice. Each refusal gives its own reason, and `Load` prefixes it with the path and "not a serial state this program can trust: ".

`Settle` now collects the failed sockets' serials first and returns early when there are none, so it takes no lock for nothing. After reloading, it inserts each serial in sorted position, but only if it is below `Next_Serial` and not already listed. That way a serial put back twice, or one that disagrees with the reloaded state, cannot corrupt the file. The header comments need updating for the new contract: Open writes nothing, `Next()` is as last read, sharing happens under the lock, and network file systems are refused.

Tests should feed `Parse_Serial_State` strings and compare exact messages. They should cover: a valid state with `next` at UINT64_MAX and unsorted returned serials, duplicates, a returned serial equal to next, a non-array returned, numeric or negative or overflowing next, a number inside returned, a version of 1e300, and an extra key. One test through `Open` should check that the error names the file and that nothing is written. Network names for known f_type values belong in a test too. A test with concurrent stations on one file probably also belongs, checking that no serial is handed out twice.